Two widget test files each define their own identical copies of the child lookup and click helpers, including the rule for clicking radios and check boxes near their indicator. I want one shared copy so the tests cannot drift apart and new widget tests can reuse it.

Right now this test file and another test, in the app namespace, each carry a template child<T>() that calls findChild by object name and records a non-fatal EXPECT_NE failure when the widget is missing. They also each carry a click() that finds a QAbstractButton, asserts it exists, and clicks it. For checkable buttons that are not QPushButton it clicks at QPoint(6, height/2), because radios and check boxes only take clicks on their indicator and text. Otherwise it clicks the center. Keeping two copies means a fix to that indicator rule could reach one file and miss the other.

I'll move both helpers, unchanged, into a shared ui/widget_test_support.h under a test namespace. Each file then includes that header and pulls the helpers in with using test::child and using test::click, so every call site stays as it is. The ASSERT_NE inside click still needs a void return, because gtest's fatal asserts only return from void functions. The new header probably has to include the Qt test and widget headers itself, and the test build has to be able to find it. Existing tests that click radio buttons and check boxes should keep passing, and that confirms the indicator behaviour came across intact.